After a large formatting request, the long-running server stays at its peak memory. Once the request ends, the memory is freed, but the process keeps holding it while the server sits idle. Between requests the server should give that memory back to the system, so that one big unit doesn't leave it oversized.

Today `arguments` handles the command line, records success or failure, builds the answer, logs it and, in CGI mode, self-updates. Nothing gives back heap memory that the request freed. Freeing is not enough. The allocator keeps freed blocks, and strings keep the capacity they grew to. So a token as large as its file leaves buffers in the scanner and writer at that size, and the symbol tree keeps the last parse alive. I plan to call a helper, `ReturnFreeHeapMemory`, from the engine's large-pages code. I'll call it right after the try/catch, so it runs on both the success path and the failure path, before the answer is built and logged. The helper's per-platform behaviour still needs a look.

Trimming the heap only helps if the memory is actually free first. So the engine also has to release what it holds when a parse ends. The scanner's `Close` swaps its token strings with empty ones. `EndParse` asks the writer to shrink its texts and tells the symbol tree the parse ended, and the tree drops its contents the same way `ParseStarted` does. A test should run a very large unit followed by an idle period and check that resident memory drops afterward. It should also check that a failed request still reaches the trim.